Several measurement windows each carry their own copy of the same code. Each fills the platform-model dropdown and restores the stored device, and each reacts to a latch selection by storing it, showing or hiding the measurement box and marking the choice valid. Saving a row is also only possible in the plain "entries" form: there is no way to pass a device name or learn the counter of the new row. These copies drift apart and make new windows costly to write. The windows should share one behaviour for all of this, with no change visible to the user.

Each window's LoadDevices clears LMDComboBoxExt1 and adds PlatformModelNames for its own column ("SKT", "DSVG", "Messung2D"). If Settings().Geraet is non-empty, it selects that text exactly and marks the box valid. Otherwise it sets the index to -1 and marks it invalid. The LMDComboBoxExt2Change handlers are copies too. Each writes the latch index into Settings().Riegel, decides whether a latch is still needed and toggles LMDGroupBox2. Apart from the column name and the ApplyDevice call, these copies are the same, so I will move this into the shared window code.

For the model list I want a helper that takes the combo box, the optional data source, the column and the stored name. It returns whether a stored name existed, so the caller can still run its own ApplyDevice. TForm5 calls ApplyDevice(false), while the others pass the name, which is why applying the device stays with the window. I keep one quirk exactly as it is today. A stored name that is no longer in the list gives findText -1 and an empty selection, but the box is still marked valid. Each window's visibility check after loading still reads currentIndex itself.

The latch helper takes both combo boxes, the group box, the window's latch flag and a reference to the Riegel setting. It computes "needs latch" inline as hasLatches and latch index below zero, so TForm11 can drop DeviceNeedsLatch. TSSMForm still uses its own DeviceNeedsLatch in LoadDevices, so that one stays. Taking Riegel by reference avoids making the helper depend on each window's settings type.

Saving is the larger part. SaveEntriesRow builds a MeasurementRow with the current time, patient, type and blobs, and writes it with no device name. Other windows need to pass a device name and get the new row's counter back. I will factor out a general save that takes a row factory, an optional device name and a "saved" callback that receives result.Counter. SaveEntriesRow then calls EnsurePatient first, builds the same row in a lambda and delegates. The general version does its own patient handling inside the try: it calls OeffnePatient when CurrentPatient is 0, gives up if the patient is still 0, and refreshes the name label through Patientname. So an exception from the picker there ends up in the same error handling as a failed write. That is why SaveEntriesRow keeps EnsurePatient in front: its picker errors should keep showing the way they do now. The missing-database message also moves inside the try, and its text stays the same. The row factory is called only after those checks, so the timestamp is taken at write time. AfterSave still runs after a successful write, now just after the saved callback.

I am also adding ShowStanceSide for stance plots. It sets the axis labels to Xre/Yre or Xli/Yli and the label point size to 10 for target view or 9 otherwise. Outside preview in target view it places the foot overlay bottom-right or bottom-left from the canvas size, and it only takes the image when a picture list is given. Which windows will call this still needs a look.

Tests should check the following. With an empty stored name the model box ends at index -1, is marked invalid and the helper returns false. A stored name that is present gets selected and is marked valid. With latches enabled and no latch chosen, the group box is hidden and Riegel becomes -1. The general save returns false with no patient, forwards the device name and passes the written counter to the callback. SaveEntriesRow still writes a row with no device name.